The sample-span routine in the PBR compositor misbehaves when handed an empty or inverted span: the count it returns and the first-index output it reports are not well defined. Callers should get a clean "nothing to sample" result, so degenerate spans can't corrupt rendering. Also bring the header comment on the passes up to date with how render dispatches lane widths.

sampleSpan takes a pixel range p0..p1 and fills lo, hi and t per pixel, reporting the touched first index through *first. When p1 <= p0 the loop over p never runs. The code after the loop that sets *first and computes the return value is outside what I'm looking at, so I should check it. Probably it takes a min/max over whatever the loop produced, and with no iterations that result is garbage. The cleanest fix is to clear *first to 0 and return 0 before computing f and top. That way an empty span returns a well-defined, harmless result no matter what the rest of the function does. I prefer this to making every caller guard the call, and I still need to check that callers treat a return of 0 as "skip". A test should pin p1 == p0 and p1 < p0: both return 0, leave *first at 0, and write nothing into lo, hi or t.

Separately, the comment above the passes still says render picks renderLanes<Kernel, 4> or renderLanes<Kernel, 8>. Now render calls renderLanes, which runs the kernel as renderNarrow (four lanes, SSE2) or renderWide (eight lanes, AVX2). I'll reword the comment to match that, and keep the note that both are marked flatten so the lane operations inline into them.